Importing a large quote reply is slower than it should be. For every line, the code scans for the ".AX" marker with repeated searches, and it parses and formats the quote's date and time from scratch. Yet most quotes in one reply carry the same date and time. I want each reply line handled faster, with the output left exactly as it is today: same symbols, same Date_time text, including day-first dates for London symbols.

Today `lineSymbol` finds the first ".AX" by calling `indexOf(u'.')` over and over and checking the next two characters after each hit. I can do the same with a single pass over the UTF-16 units, stopping at the last index i where i + 2 is still inside the line. The result stays the same, and the `ax >= 1` check afterwards is untouched. In `readQuoteFields`, every line with more than three fields calls `quoteTime(f[2], f[3], rowSymbol, out.time)`. I want to remember the last inputs: the date text, the time text, and whether the date is day first. That last one comes from `rowSymbol.endsWith(".L")`, which per the new comment is the only thing the symbol decides here. I'll keep them in `QuoteFields` and skip `quoteTime` when all three match, reusing `out.time`. A single last-value cache is enough, because replies mostly share one timestamp; a map would cost more than it saves.

The trap is the other branch, which reads a time of day and probably fills `out.time` itself. If it leaves the cache in place, a later line whose date and time equal the cached ones would reuse stale text. So that branch has to reset `timeFrom`. Tests should cover these cases. First, consecutive lines with the same date and time but one ".L" symbol and one non-".L" symbol, which should give different formats. Second, a line from the other branch placed between two identical ones. Third, lines where ".A" or "." sits at the very end, or ".AX" comes first, which should not produce a symbol.